When someone types set scores on the match sheet, the cursor stays on the game they have just finished. They have to move by hand to the next game that still needs a result. Once a game is decided, the focus should jump to the first set box of the next open game. This makes entering a whole match quicker.

Right now Blad offers ResultatenInvullen and UitslagBerekenen. Nothing reacts when a row's game is decided, so the focus stays where the user left it. I want a method on Blad that takes a row. It reads the home and away text of each set of that row into a SetTeksten array, with home and away for each set placed side by side. It then asks SetsGewonnen, from Uitslag.h, whether the game is over. I reuse that helper rather than counting won sets here, so the rules for a decided game stay in one place. If the game is decided, the method walks the later rows up to the last game and puts the focus on TxtSet1T of the first row that is enabled and still empty. This skips walk-over rows, whose boxes are locked, and games already filled in.

The last row is the smaller of algemeen().intLaatsteWedstrijd and AantalWedstrijden − 1. The method does nothing when there is no window, when the row is negative, or when the row is at or past the last one. If no later row fits, it does nothing. It still has to be called from each set box's edit handler; I need to check where that wiring belongs. Tests should cover a decided row moving the focus, an undecided row leaving it, and disabled or filled rows being skipped.